Today an extra charge, a package price or a sale amount is accepted at any finite size, even 1e308. Amounts above one billion should be refused wherever one is read, while exactly one billion is still accepted. This keeps absurd figures out of payments, packages and the totals built from them.

In add_charge_command the amount check only rejects non-finite values and values at or below zero. Anything finite and positive goes through, however large. The package validation and assign_package have the same check, with zero allowed, so oversized values can reach payments and prices from three places. I want one shared helper, amount_in_range, in app/amounts.hpp. It takes a flag for whether zero is allowed. Writing the cap into each file would let the three limits drift apart. Here I call it with false, because a charge must stay above zero. The <cmath> include can then go. The refusal messages stay exactly as they are.

A test should cover each command. It should refuse 1e9 + 0.01 and 1e308 and accept exactly 1e9. Nothing should be written for a refused charge. A package already stored above the cap should also be refused at sale time.